Several writer programs can share one settings file beside the executable. Today this application reads and writes that file directly, so its accesses can interleave with another program's and lose or corrupt shared values such as the next serial number. Every access should be serialized across the programs that share the file.

Right now WriterApp owns a single WinProfile built on the settings path next to the module, and everything that reads or writes settings goes through m_profile with no coordination. Other code already cares about this: the session moves its serial-number handling onto a lock-aware source, and WinProfile's durable write now takes string values and checks the copy by reading it back. But the application itself still hands out an unguarded profile, so a read-modify-write from this program can race with another process on the same file.

I'll keep the WinProfile as the owned file object (renamed m_file) and wrap it in a LockedProfile built from it and the settings path. m_profile then refers to the wrapper, so the existing users of m_profile go through the lock without each one adding a guard. m_file is declared before m_profile, so it is destroyed after the wrapper that holds a reference to it. I still need to check that LockedProfile derives the same lock name the session uses, so both share one serial lock. A test should run two writers against one file and confirm that no update is lost.